When window.external calls a host property getter or method and the host throws, the failure goes to stderr through a plain fprintf. Those lines do not follow the rest of the browser's diagnostics. Their prefix and wording are ad hoc, and they cannot be filtered or routed like other browser messages. These failures should be reported as browser-domain warnings through the project's logging, the same as the other browser messages.

ReadExternalProperty and CallExternalMethod each wrap the host call in try/catch. There are two handlers: one for std::exception, which prints e.what(), and a catch-all. Every branch writes a "window.external: …" line with std::fprintf to stderr and then resets the result to its default. CallExternalMethod also fills outcome.error. That error handling is correct and stays as it is. The only problem is that the report skips the project's logging, so it gets no domain or level.

I'll include framework/log.h and change each fprintf to LogWarning(LogDomain::kBrowser, …). The other browser files are moving the same way, so this file should match. A warning fits because the host misbehaved and the page call failed. The wording changes to "reading a property of window.external failed" and "a call to window.external failed". The logger presumably adds its own domain label and newline, so I drop the manual prefix and "\n". The outcome.error strings keep their "window.external:" prefix, because the page sees those. <cstdio> may still be needed elsewhere in the file, so I should check before removing it. A test could make the host throw both a std::exception and a non-standard exception. It should check that a kBrowser warning is logged and that outcome.error and the reset results stay unchanged.